Three Qt controls raise the left double-click event through three separate copies of the same viewport event filter: the list view, the check list and the multi-line edit box. Each control declares and installs its own filter class, and the copies differ only in small ways. The list view's copy even needs a forward declaration and an out-of-line definition. We want one shared way for a scrolling control to report double clicks on its viewport, so the behaviour stays the same and cannot drift between controls.

In this file, CViewportFilter is installed on the QTableWidget's viewport. Its eventFilter checks for a MouseButtonDblClick with the left button, locks the weak core and raises EVT_LBUTTON_DBLCLK. It then returns QObject::eventFilter, so the event is not consumed. The check list and the edit box each keep their own copy of this filter. The edit box's copy uses IsLeftDoubleClick. The check list's copy returns false directly. All three exist because a scroll area's mouse events go to its viewport, not to the widget itself, and that includes clicks where no row exists.

I'll move a single CViewportDoubleClickFilter into the control core and expose RaiseViewportDoubleClicks, which takes a QAbstractScrollArea and a weak core. QTableWidget, QListView and QPlainTextEdit are all scroll areas, so one entry point covers every caller. The filter stays parented to the view, not to the viewport, as before. That keeps its lifetime tied to the widget, and the weak_ptr still guards against a core that is gone. Returning false matches what the base eventFilter returns, so table selection and clicking behave as before. With the filter gone, this file no longer needs QEvent, QMouseEvent or the CListViewCore forward declaration. Tests should check that a left double click on the viewport raises EVT_LBUTTON_DBLCLK once for each control, including below the last row. They should also check that a right double click raises nothing.